When a second start of the program hands its file to the running instance just as that instance is ending its run, the file can be lost. Today the second start sends its path and exits at once without knowing whether it was taken. The ending instance can spend seconds shutting down, for example while the last settings write waits on a file lock. A start arriving during that time gives its file to a run that will never open it. The wanted outcome: a second start either knows its file was taken, or it runs on its own or reaches whichever instance is current.

Right now `Claim` takes the start lock and connects to the socket. If anyone answers, it releases the lock, writes the frame, closes the connection and returns `Secondary`. It waits for nothing in return. On the primary's side, `TryEndSession` calls `TakePendingHandOvers`, which accepts whatever sits in the backlog and reads each reader before draining. That only covers hand-overs already sent by then. The listening socket stays open until the `Listener` is destroyed, so any start that connects afterwards, while the frame closes and settings are written, is accepted into a run that no longer opens files. The destructor also unlinks the socket path unconditionally. If another start found this socket unanswering and put its own socket there, that name would be removed too.

The fix has two sides. The primary has to say what it took, and it has to be able to stop taking anything before its run ends. I will define a one-byte answer, `kTaken`. A `HandOverReader` sends it when it accepts a valid non-empty frame, and also when the peer ends having sent nothing at all (a plain activation). It sends the byte before `Finish` and before the path handler runs, because the handler may open a modal loop. The secondary half-closes its write side and then blocks on `recv`/`poll` with no timeout. A timeout would be wrong: only the primary can decide, and a slow or stopped primary must not make a start give up early. The only way out of the wait is a signal whose handler runs, which ends the start as a secondary. `StopListening` replaces `TakePendingHandOvers`. It unlinks the name, closes the socket (which resets connections still in the backlog) and refuses every open reader, so their starts see the connection close without an answer.

When a start gets no answer, it has to tell two cases apart. One is a run that ended; the other is an older instance that never answers but still listens. I will record the socket file's identity (device, inode, change time) right after connecting, using `lstat`. The hand-over counts as taken without a word only if the name is unchanged and a fresh connect still succeeds. Otherwise the start loops: it takes the lock again and either listens itself or hands over to the newer instance. `pathToSend` is asked only once across rounds, and the rounds are bounded by `kClaimRounds`, ending in `Failed`. Splitting out `Listen` keeps the primary path shared between the loop and `ResumeListening`.

There are a few edge cases. `Listener::Close` must unlink only while the name is still this socket's, and it must be idempotent, since both the destructor and `StopListening` call it. `IsListening` has to mean "descriptor still open", so `OnConnection` checks that rather than the listener pointer. `ResumeListening` covers a close that a document refused. Under the lock, if any socket name now exists, another start has become primary and this one must not steal the name. A connection reset while reading counts as unanswered, while an `EINTR` from `recv` just reads again.

Other places need to change with this. The header comment and the `Claim` contract have to describe the answer and the retry. The app must call the new API: `TryEndSession` should stop listening before the close, via a helper that also drains the hand-overs, and the `LoadFrame` failure path should stop listening before its message box. The frame's close-refused path probably needs to call `ResumeListening`, and I still need to look at where that happens.

Tests should pin down several things: the answer byte for a taken path and for an activation-only connection, and no byte for every refused frame. After `StopListening`, pending connections close unanswered and the name is gone. A second start that meets a stopped instance becomes primary itself. A signal ends the wait as secondary.